The live-frame code still takes the old `CMainManager` from "measure/main_manager.h", and the measurement code around it now uses clearer names. It should use the measurement session type under its new name and header, so that it builds and reads the same as the rest.

`ProcessLiveFrame` takes a `CMainManager&` and includes "measure/main_manager.h". It uses only two things from it. It calls `DrawAll` on the frame when no overlay is passed. Otherwise it hands the manager to `MeasurementOverlay::Draw`. The overlay, the still-picture code and the header that declares `ProcessLiveFrame` are moving to `MeasurementSession` in "measure/measurement_session.h". So this file has to follow, or its definition will not match the declaration and it will not build. I am doing a plain rename, not a wrapper or alias for the old name, because keeping two names for one thing is what the cleanup is meant to remove. The behaviour stays as it is: the snapshot is still rebuilt when its size differs, and the noise branches for `kLight` and `kStrong` are untouched.

The header's forward declaration changes from `class CMainManager;` to `class MeasurementSession;`. The live-frame tests build a `MeasurementSession` with `LineSegment` and the other renamed entities. They should still pin down two things: the snapshot holds the measurements but not the cross for every `NoiseMode`, and overlay frames equal direct drawing. Any other callers of `ProcessLiveFrame` probably need the same rename and still need a look.